Changing or deleting a part in the contribution scheme editor reports only true or false. A bad selection is then indistinguishable from a real failure. The editor should report "nothing to do" when no part has the selected id, using the same outcome reporting the rest of the application uses.

Today changePart and deletePart in KSchemeEditor return a bool. They return false and touch nothing when partById finds no part for the selected id, which covers an empty optional as well as an unknown id. Otherwise they remove the part, and changePart also re-adds the current part through addPart. A bare false cannot say why nothing happened. Other code, such as the overview, is moving to a KResult that carries a reason and can be tested for truth. So I switch both to return KResult::nothingToDo() or KResult::done() and include core/KOutcome.h in the header.

I keep nothingToDo rather than an error outcome because an unmatched selection is not a fault. Callers that tested the bool still need a look. Whether they keep working depends on how KResult converts to bool, which I should check. Tests should pin down three cases: nothingToDo for an empty id, nothingToDo for an unknown id, and done with the working copy changed for a valid one.